Page names, picture names and folder passwords go into the hosting server's request addresses exactly as typed. A name containing a space, "&" or "#" garbles the request. Such values should reach the server intact, while ordinary names keep producing the same addresses.

Today every hosting request is built by plain concatenation. `SendPage` appends `page.pageName` after "&pagename=" and each picture name after "&filename=". `ServerDeletion::navigated` appends field 3 of the address, plus `folder.password` after "&password=". A space makes the address invalid, and "&" starts a new query field, so the server sees a different value. `navigated` also shows the full request, password included, in the message box.

I'll declare an encoder next to the other escaping functions in this header, since they share one idea: user text made fit for where it lands. The header comment widens to say "or address". Because each use is a single query value, only letters, digits and "-._~" stay literal; everything else, including "/" and "+", becomes %XX in uppercase hex. Bytes above 127 are encoded one byte at a time, after a cast to unsigned char before `isalnum`. The call sites wrap each inserted value except the folder id. The deletion box shows "****" in place of the password but sends the encoded one. Tests should pin that "my page.html" becomes "my%20page.html", "&" becomes "%26", the unreserved characters and the empty string pass through unchanged, and a byte like 0xC3 becomes "%C3".